The scripted "click" step in the replay/test driver only fires the control's click. It never moves keyboard focus the way a real pointer press does. So focus-dependent behaviour (Tab order, Space/Enter afterwards) diverges from what a user sees. Scripted clicks should focus like a toolkit's pointer.

Today `play` handles the "click" verb by looking up the control with `frmvl::findControl` and calling `midend.click` on it directly. Focus is left wherever it was. In a real toolkit, the press moves focus before the release clicks. It goes to the button if it is a focusable button, and otherwise back to the machine. A following "Tab", "Space" or "Enter" step therefore acts from the wrong place in scripts.

I'll model press then release. The target focus is the id when it is in `kButtons` and `midend.machine().accepts(id)`, and otherwise `std::nullopt`, meaning the machine itself. I call `midend.playerFocused` only when `midend.focus()` differs, because a toolkit reports focus changes, not repeated presses. Then I call `midend.click`. A test should check that clicking a disabled or non-button control clears focus to the machine. It should also check that clicking the already-focused button produces no extra focus notification.